FormatText runs the whole format twice for every progress message, once to measure and once to write, and allocates a temporary vector each time. Sweeps format one message per folder or block, so this overhead adds up. Short texts should cost one formatting pass and no temporary buffer.

Right now FormatText calls vsnprintf with a null buffer on a va_copy to learn the length. It then allocates a std::vector<char> of needed + 1, formats again into it, and copies the result into the returned string. Progress texts are almost always short, yet every one of them pays for two passes, a heap vector and a copy. I'll format on the first pass straight into a 256-byte stack array using the copy. If needed is positive and below sizeof small, the whole text plus its terminator fit, so I assign from the array and am done.

Only when the result is longer do I resize the string to needed and format again from the original args into out.data(), with size + 1 for the terminator std::string already keeps. Doing it this way also drops the intermediate vector on the long path.

The edge cases: exactly 255 characters still fits, and 256 takes the second pass. A zero or negative return leaves out empty, as before. Tests should cover an empty result, a 255-character result, a 256-character result and a long result, and check that each matches the expected text exactly.